In dialogs on Linux, pressing Up or Down in a text field that has no up-down control beside it moves the focus to another control. A Windows edit control ignores those keys and keeps the focus. The keypad arrow keys are not treated like the main arrow keys at all. The dialogs should behave the same on both platforms. Up and Down should step a field's up-down where one exists, and otherwise leave the field and its focus alone. The keypad arrows should act exactly like the main arrows.

Right now TakesUpAndDown sends Up and Down to the model only for radio buttons and for windows where winmodel::UpDownOf returns something. For any other field, HandleDialogKey returns FALSE, so GTK handles the key and moves the focus. That is not how an edit control behaves. I will make TakesUpAndDown take the keys for every window whose winmodel::Kind is WindowKind::Edit, and for radio buttons as before. The model then decides what to do: step the up-down if there is one, otherwise nothing. The GTK side no longer needs to know where up-downs are, so the UpDownOf lookup drops out of this check. The model probably already ignores VK_UP and VK_DOWN in a field with no up-down, but I still need to confirm that. On Windows I am pairing this with an IsDialogMessage change that sends the arrow keys to the up-down beside the field, so both platforms agree.

The keypad keys GDK_KEY_KP_Up, KP_Down, KP_Left and KP_Right go to the same cases as the main arrows. Left and Right stay limited to radio buttons. Tests should cover these cases: Up and Down in a plain field keep the focus and leave the text unchanged; a field with an up-down steps it; radio groups still move; and the keypad arrows match the main arrows.